When parlane-capture is started as root somewhere it cannot switch to the nobody user, such as the root of a user namespace with no nobody mapped, it should stop with a clear message instead of going on to capture as root. That behaviour needs to be pinned by a test.

The Samba test in the NetworkNamespaces fixture already has a namespace, nsA_, and the built helpers in dir. It checks that smbd's message files are taken away, but nothing covers what parlane-capture does when it cannot give up root. The easy case to set up is inside that namespace: run it under unshare -Urn. That makes the helper root in a fresh user namespace where nobody has no mapping, so switching to nobody has to fail. I will pass it port 138 as usual. The helper should then end and report "cannot filter or give up privileges" rather than carry on capturing. I still need to check that the helper treats a failed switch to nobody as fatal and prints exactly that text.

I am adding this to the existing test instead of writing a new one, because the namespace setup and the helper path are already in place there. The test runs the command through RunTool and checks that the second part of the result contains the message. Matching only a substring keeps the test stable if the helper adds detail around the text. What the test must guarantee is that the helper refuses to run, not how it words the rest of its output.